Scripts in loaded movies cannot use the ActionScript Sound object. Today they have no way to start or stop library sounds, set volume or pan per clip, read a sound's position, or get onSoundComplete when a sound finishes. Many movies rely on these for music, effects and sequencing, so they play silently or stall. Sound should work from script as it does in Flash Player.

The runtime already has built-in classes and protos for Object through Color. It marks those protos and its timers as GC roots and runs timers each tick, but it has nothing for sounds. The movie side is getting script-sound entry points: a group that ties a sound to a clip's gain and a token that the mixer reports when the sound ends. What the runtime itself needs is a Sound proto kept alive by the collector, and a list of (token, Sound object) pairs so a finished token can find its object. Those objects must be marked as roots, or a Sound that only the playing audio refers to could be collected before it hears onSoundComplete. I cap that list at kMaxSounding and drop the oldest entry, so a script that fires sounds in a loop cannot grow the list without bound. ForgetSounds with null clears all of them. In DeliverSoundEvents I drain TakeFinishedSounds, skip tokens I no longer track, and erase each entry before calling the handler, so a handler that starts a new sound is safe. Script errors, aborts and heap exhaustion are swallowed so one bad handler does not break the frame.

Sound targets resolve relative to the clip whose code is running. I add Acting(), which falls back to the root when nothing is set or that clip has been removed. Tests should check that onSoundComplete fires once per finished sound, that an untracked token is ignored, and that the 257th tracked sound drops the first.